The --help text says nothing about how a coder run is confined or how a user can turn that off, and its claim that an earlier "lmk-" file is simply "replaced" no longer matches what happens. Users reading the help need to know what protections apply on their kernel, and that the old output is kept until the new one is complete.

Today UsageText ends at the exit status line and says only that an earlier "lmk-" file is replaced. The coder now runs confined by default, through Landlock and seccomp as far as the kernel offers them, and can be turned off with LMK_NO_SANDBOX=1. Output also seems to go to a partial file first and only then replace the old one. The help should tell users both things, because what a run may touch, and when the old output goes, are things they will ask about.

I change the replacement sentence to "replaced once the new one is whole". I also append, after a blank line, the text from SandboxDescription(!SandboxTurnedOff()). I don't hard-code that paragraph, because which protections apply depends on the Landlock version and the environment variable, and the sandbox module already describes them. The file needs coder_sandbox.h. Because the call joins a string literal to a std::string, the concatenation has to use +. A test should cover the help with LMK_NO_SANDBOX set and unset, and check that the description paragraph follows the exit-status line.